On the Sounds page of the Options dialog, screen readers cannot tell the controls apart. The Play and Stop buttons are icon-only and have just tooltips, so they carry no proper accessible name of their own. The event list and the sound picker are not tied to the "Events:" and "Test sound:" labels that sit above them. Each control on the page should have its own clear name: Play is "Play", Stop is "Stop", and the list and combo box take their names from their labels. Without this the page is hard to use with assistive technology.

Today makeSoundsPage builds tvSounds as a header-hidden QTreeWidget. It puts a "Test sound:" label above the row holding comboSound, the browse button, SpdBtnPlay and spdBtnStop. It puts an "Events:" label above the list. Both labels are anonymous QLabels added straight into the layouts, so nothing links them to the widgets they describe. The two tool buttons have only an icon and a tooltip. Depending on how the accessibility bridge resolves them, they can end up nameless or both named after the surrounding gbSound group. That is the clash a check for unclear names would flag.

The fix I want is to keep the labels and bind them. I'll hold each label in a variable and call setBuddy: the "Test sound:" label to comboSound and the "Events:" label to tvSounds. That gives the widgets their label text as a name and keeps keyboard association right. I'll also give tvSounds an explicit accessible name of "Events", since a tree with a hidden header may not pick up a buddy name reliably. The buttons get setAccessibleName calls matching their tooltips, "Play" and "Stop". I could drop the tooltips and use text, but icon buttons with tooltips are the existing look, so explicit names are the smaller change. The same approach of binding host and port labels as buddies is being used in the URL dialog, which keeps things consistent.

The test should show the dialog, take gbSound's parent widget as the page, and use the shared helper in AccessibleNames to confirm that no control there has a missing or duplicated name. It should also pin the Play and Stop buttons to exactly "Play" and "Stop".